When an HFE file's track list offset points inside the file header, the reader reports that the track list runs past the end of the file. That is misleading. It should say plainly that the track list lies in the header, so users can tell a bad offset from a truncated file.

ReadHfe takes the 16-bit track list field, multiplies it by kBlockSize to get a byte offset, and then rejects it in one combined check. The check fails if the offset is below kBlockSize or if the list's cylinders times kTrackEntrySize entries run past size. Both cases return the same message, "track list runs past the end of the file". An offset of zero, which points into the header block, gets that message even when the file is long enough, and that sends anyone debugging toward truncation. The fix is to split the condition. The kBlockSize lower bound gets its own early return with "the track list lies in the header", and the existing error keeps only the end-of-file case.

I am making the same split in the SCP reader's per-track header check, so both formats tell "inside the header" apart from "past the end". The accept/reject behaviour is unchanged and only the message differs. A test should give a zero track-list field in an otherwise well-sized file and expect the header message. A second test should give a valid offset with too few bytes for the cylinders and still get the past-the-end message.